While a label is printing, the driver asks the printer for its status at a steady short interval, about every 20 ms, even when it already knows roughly how long the label will take. A printer busy for 0.4 s hears about twenty queries per label, most of them pointless, and each one costs time on a slow serial line. The driver should know how long a copy takes from its size, gap and speed. It should stay quiet until shortly before that point, ask often around it, and fall back to the usual pace afterwards. The one-minute limit and the time-out message must stay the same.

Today `WaitPrinterReady` polls at the busy pace from the first moment. The existing test `PrintingBeyondAMinuteFails` pins the bound: with replies taking 180 ms, the answer to the 301st query is the first one past the minute. Nothing tells the wait when the printer is likely to finish. The TSPL side knows everything needed: label height, gap, and the SPEED it sends. I'm giving `TPrinterTSPL` a `CopyPrintMs(height, gap, speed)`. It rounds the speed the same way the SPEED command does (`SpeedToWhole`) and returns zero when the speed or height is not positive, which means no reckoning. Its own test pins that 3.5 behaves like 4, 2.5 like 2, and 0.4 gives zero.

The wait then takes an optional forecast, `TPrintForecast`, holding the expected end. It sleeps until `kNearEndLeadMs` before that end, then queries every `kNearEndRequeryMs`. Once the end has passed, it returns to `kBusyRequeryMs`. A very distant end must not become one long blind sleep, so the first pause is capped at `kLongestQuietWaitMs`.

I'm writing the forecast back as well. `ReadyAtFirstQuery` says the printer was already done when first asked, and `LastBusyMs` is the time of the last query that found it busy. Both are feedback for judging whether the estimate runs long or short. Passing the forecast by pointer keeps existing callers unchanged.

Edge cases the tests must pin. With a 300 ms forecast and two busy replies before ready, the pauses are the lead-adjusted sleep followed by two near-end requeries. `ReadyAtFirstQuery` is false, and `LastBusyMs` lands where the second query went out, which the test comment puts at 298 ms. A printer that never finishes gets one quiet pause of 100 minus the lead, then only busy-pace pauses. It still yields exactly 301 read windows and the same `PrintingTimeout` text, so the forecast does not stretch or shorten the one-minute bound. A forecast of a million milliseconds pauses only for `kLongestQuietWaitMs`, and a printer ready at that first query sets `ReadyAtFirstQuery`.

Fake-clock tests alone don't show the real flow works, so I also want an end-to-end test on the real clock. For that the virtual printer has to take its print time, so `TestPrinter` gets an extra constructor argument that sets `PrinterOptions::mechanics`. The test sends four 20 mm labels with no gap at SPEED 2, about 0.4 s each, passing `CopyPrintMs` through `TPrintJobOptions::CopyPrintMs` to `SendLabelScripts`. It then walks the server journal. Every label entry must follow a status query whose reply was "00", so nothing is sent to a busy printer. The query total must stay at or below 1 + 3·6, against the roughly twenty per label the old pacing would produce.

Alongside this, the printer server's pseudo-terminal gains baud emulation. Reads are sliced and paced by `FPtyIn`, replies are paced by `FPtyOut`, and a pty close drains through the same `ReadPty` while `FStop` is false. Its existing pty test now runs at both 0 and 9600 baud, so the serial-speed path that motivates fewer queries is exercised too. I still need to check that every call site of `SendLabelScripts` that knows label geometry fills in `CopyPrintMs`. Where it stays zero, the wait should behave exactly as before.